Several command tests (manipulation, entry, sort, structure) each repeat the same setup. Each one points the global state at a study file in a temp directory, derives the per-file names, builds a parameter set with a few variables and writes the data file. Each also owns its own scripted UI and global state. This duplication is noisy and drifts easily. I want one shared way to stand up a selected study, so each test declares only its variables and data.

Today ManipCommandTest derives from TempDirTest, keeps its own ScriptedUi and GlobalState members, and in SetUp sets state.currentFile to path("studie.dt1"). It calls DerivePerFileNames, creates a TParams on the ui, puts one variable WERT at column 1 with width 3, sets the variable count, and writes "1  1\r\n1  2\r\n" to the study file. The entry, sort and structure tests carry near-identical copies, differing in the variable list and file contents, and the structure test also sets the parameter file name. I'm moving this into a shared StudyStateTest fixture. It owns ui and state and offers selectStudy(variables, contents), which does the whole sequence with the variable count taken from the list.

I'm putting this in a base fixture rather than a free helper because the tests also share the ui/state members, and the editor lambda here already reads them by name. The structure test also calls setFileName with the parameter file name and writes an empty file. So selectStudy probably has to set the parameter file name for every caller, and empty contents must still create the file. Whether the other tests mind the extra setFileName still needs a look. Extra per-test setup, like the structure test's selection slot and tables, stays after the call. Each test's assertions stay as they are, and passing them unchanged is what shows the shared setup matches.